The solver's "any solution" portfolio runs only two searches: greedy best-first on the matching bound with the packing order, and A* on pushes plus bound. On the hard levels greedy best-first loses its way, and A* rarely helps there, so those levels time out. I want a third search order that spreads its effort across coarse features of a state, namely how many boxes are packed in order and how many pieces the boxes cut the floor into. It should solve some of those levels. It also has to stay correct: every solution must replay, and it must never claim a solvable level is unsolvable.

Today the Searcher knows two orders. Priority returns pushes + bound for AStar, and bound + kOutOfOrderCost * outOfOrder for Greedy. OutOfOrder counts boxes that sit on goals while a deeper goal in their room is still empty. The constructor enables room macros only when the order is Greedy. Begin and TryPush compute outOfOrder only under the same Greedy test. Everything goes through one BucketQueue, open_. In Advance, each popped entry is checked against currentKey_ so stale duplicates are skipped.

To add a feature space search (SearchOrder::Feature), each state needs two figures. The first is how many boxes are packed: boxes on goals minus the out-of-order ones. The second is the number of floor pieces, which FloorPieces computes from boxAt_ with a stamp array. The new open list, a FeatureQueue, cycles over cells of packed × pieces and takes the least weight first inside a cell. I'll give a push weight 0 when it "advises", meaning it packs more boxes or leaves fewer floor pieces, and weight 1 otherwise. The weight is capped at UINT16_MAX. I'll pass both a weight-first key and a priority-first key to the queue. That lets it rank by either one, ties included, though how FeatureQueue uses each key still needs checking.

I'll extend OutOfOrder with an optional onGoals out-parameter so the box count comes from the same loop. Counting separately would walk the boxes twice. A single SetFeatures function will replace the duplicated Greedy-only lines in Begin and TryPush. Greedy and Feature both need outOfOrder, and only Feature needs packed and pieces. There is one subtlety here. FloorPieces reads boxAt_, so SetFeatures has to run while boxAt_ holds the state's boxes. In Begin that means moving the call above the loop that clears boxAt_. In TryPush I need to confirm that boxAt_ reflects the child's boxes at that point, or at least that the piece count it gives is the one intended. For AStar, SetFeatures returns at once, so that order pays nothing extra. For Greedy, packed and pieces stay zero, so the advised test is always false and the weight simply counts pushes. Priority stays unchanged for Greedy. Feature shares the Greedy arm so that its secondary key still prefers low bound plus packing order.

A new Open helper sends each state to features_ or open_ by order, and a new OpenBytes sums both lists for the memory checks in Watch, Store and Outcome. Advance has to test emptiness on whichever list is in use. Stale-entry detection by currentKey_ doesn't apply to the feature queue, because its pops aren't in priority order. I'll rely on info.expanded alone to skip states already taken up. A state re-reached through Reached may then be expanded with a stale ordering, but that costs efficiency, not correctness. The A* found_ rule in Store only concerns AStar, so Feature behaves like Greedy there and stops at the first goal state it generates. The constructor's roomMacros test becomes order != AStar, so Feature also uses goal-room macros. The guessed_ logic still protects the Unsolvable verdict when macros or corral pruning have dropped pushes.

Elsewhere, the header needs the new enum value, members and includes. The portfolio should run Feature for any-solution aims: sharing a thread with Greedy and AStar, or alone on the second thread. Its turn should be shorter so small levels that greedy solves at once aren't held up.

Tests should run Feature alone over the known levels and a batch of random ones, comparing against brute force. Where no solution exists, it must not report Solved. Where one exists and the search didn't give up, it must report Solved, with push count ≥ the brute-force minimum, and the solution must replay. A separate test should check FloorPieces on small pictures with known piece counts.